When the user quits during a start-up step that pumps messages (the download, the environment check, adding the examinee folders), the exit clean-up runs but the step carries on. The rest of the start sequence then runs, and what it creates is left behind. Quitting mid-start should stop the sequence and remove whatever the step made after the clean-up.

Today TDM::ReportAndExit sets LastMessage, optionally prompts and logs, and then, when quit is true, runs a chain of best-effort clean-up steps inline (CloseOperationSoftware, KelTamry_IE_Restore, DelTemp and others) before TerminateApplication. The start sequence in StartExercise checks each step's result and asks ApplicationQuitting() only before a prompt, a report or opening the login page. If the user quits from inside a wait in Download or EnvironmentCheck, the clean-up finishes, control returns to the step, and the sequence keeps going. I'll move the clean-up into its own TDM::ExitCleanUp that sets m_exitCleanUpRan. That lets the start code ask whether the clean-up already ran and run it again to catch leftovers, such as folders, the drive, downloaded files or a started program. ReportAndExit keeps calling it and then terminates, so its behaviour there stays the same.

Each file currently defines its own copy of the "提示信息" title as kTitle. I'll drop those copies and use a shared kPromptTitle, whose definition still needs a home in a header. The start-up side needs a check after each messaging step that returns early once ApplicationQuitting() is true. A test should quit during Download and check that the later steps never run and the temp files are removed.